Every message to the console is built in the one shared pending slot of the state and is sent or captured from there. A query, a strip loop or a batch therefore works on the same slot and can clobber another's message mid-sentence. Each message should belong to whoever builds and sends it.

Today BuildUnpacedMessage reads s.Pending to decide whether a batch message can go out without the wait and pause, and to build it. SendOscValues, QueryLine, CaptureLine, SendOrCapture and the strip handlers all write into or read from that same state.Pending. So a capture that parses its command also overwrites the slot the caller was building. The store path then leans on QueryLine parsing the text a second time. Because everything flows through one global slot, the sentence stages are coupled in ways that are hard to follow. I want each caller to own a PendingMessage and pass it along explicitly.

For this header, BuildUnpacedMessage gets a const PendingMessage& source beside the OscMessage it fills. The check itself stays as it is: empty address, /node, a nonzero pause, not exactly one type tag, or a link without a socket gives false. The comment should say it builds source rather than "the pending message". A const reference is enough because the build only reads the message. The callers also change. SendBatch probably needs to pass the message it holds, and SendOscMessage and DoStripCommand take the message too. A test should check that a store followed by a get within one sentence leaves neither message altered by the other, and that a batch builds from the passed source.